UTF-8 validation with first_utf8_fault is slower than it could be on long, mostly-ASCII text, because ASCII runs are skipped only eight bytes at a time. Wanted: faster skipping of long ASCII runs, with exactly the same results. A fault or a multi-byte sequence must still be reported at its true offset wherever it falls relative to a block edge or the tail.

Today first_utf8_fault skips runs of ASCII by loading eight bytes with memcpy into a uint64_t and testing the high bits. Each step of the outer loop falls back to byte-by-byte decoding. For long ASCII text the eight-byte step still costs one load and test per word. I plan a wider stage before it: while i + 32 <= n, copy 32 bytes into four words, OR them together and test against 0x8080808080808080. If any high bit is set, break and let the existing eight-byte loop and the byte decoder find the exact spot. I keep the eight-byte loop rather than replace it, so tails of 8 to 31 bytes stay fast and fault placement stays with the existing code.

The risk is off-by-one at block edges. A fault inside a 32-byte block must stop the wide loop without moving i past it, and the last partial block must fall through. So the test puts a 0xff, a valid two-byte sequence, and a lead byte whose continuation has been overwritten with 'a' at every offset below 100, across lengths from at + 4 below 110 in steps of 7. It checks valid_up_to equals the offset and error_len is 1 for the bad byte.